On an sshfs or other FUSE share, a record file that another desktop has just rewritten can come back cut short or stale. This happens when the kernel still holds an older size for it, for example after a file manager here looked at it. Whole-file reads on FUSE should return the file as it is now, complete, including one that was empty before. Otherwise records show up truncated.

The whole-file reader trusts the kernel's cached size. On FUSE a cached read stops at that size, so a longer rewrite is truncated. A direct read goes to the file system, but it still ends where the kernel believes the file ends. For that reason the file size must be re-fetched with a forced-sync statx whenever the stated size is zero or the read needs more than one chunk. The reader first has to know the descriptor is on FUSE. This file already has the FUSE magic inside the remote-type switch, so I lift it into a shared constant and add an fstatfs-based check.

Each fstatfs on sshfs is a round trip to the server. Scanning a folder reads many files on the same device, so I cache the answer for the last dev_t, per thread. If fstatfs fails, I say "not FUSE" and don't cache it. The header needs sys/types.h for dev_t. The tests should cover records that grow, pass one read, start empty, shrink, or keep their size, each after the mount has cached the old size.